When a workbook with an AutoFilter is saved as a legacy XLS file, the filter records are written, but Excel and similar hosts show no drop-down arrows on the heading cells. Users then cannot open or change the filter, and they cannot see which column is filtering. The saved XLS should carry what these hosts need to draw one arrow per filter column. Each arrow should sit on its heading cell and be marked when its column has active criteria. Any comments on the same sheet must still come through intact, with unique object ids.

Today the sheet writer emits FILTERMODE, AUTOFILTERINFO with the button count, and the per-column criteria. The only drawing it produces is for comments: writeComments builds the MSODRAWING dg container, group shape and one text-box shape per note. The drawing ids are assigned in buildXlsWorkbookStream only when a sheet has comments. So a sheet with a filter but no comments has no drawing at all. Hosts draw the filter arrows only from drawn objects, so those arrows never appear. The filter itself is stored correctly. What is missing is the objects behind the arrows.

The fix is to add one control shape per button to the sheet's drawing, each followed by an OBJ of the combo-box kind (0x14). The OBJ carries list data marking it as an AutoFilter list, with the "filtering" bit set when that column's criteria are on. The button count has to agree in three places: AUTOFILTERINFO, the drawing sizes, and the shape count used when allocating drawing ids. I'll pull the computation into one helper, filterButtons. It returns 0 when there's no filter or the range starts past kMaxXlsCols/kMaxXlsRows, and otherwise clamps the last column to kMaxXlsCols, as the inline expression did. AUTOFILTERINFO then uses the helper too.

Structurally I'd rather extend the existing drawing routine than write a second one. A sheet has one dg container, and its size fields (dgSize, spgrSize) must cover every shape. So writeComments becomes writeDrawing. The "first record opens the container" block becomes a small lambda that both loops call, and buttons come first, then comments. A button shape is the comment shape without the trailing textbox entry, so its size is the comment shape size minus textboxSize, and spgrSize grows by buttonSize per button. Object ids share one counter, so notes and buttons never collide. Spids keep running from firstShape.

For edge cases, the anchor's bottom-right corner is one past the heading cell, clamped to the last XLS column and row so it can't run off the sheet. A filter range wider than its columns vector gives buttons with no criteria, so the lookup has to guard k < af.columns.size(). The per-sheet shape limit is 1022 per 1024-id cluster. It now has to count comments plus buttons, or a wide filter with many notes would overflow the cluster. The refuse message should say so. Drawing.shapes stays n + 1, including the group, and the DG record's last-spid field derives from it.

The sheet reader needs extending before the tests can check this. It should record the anchor column and row of each shape whose type instance is 201, and parse combo-box OBJs: the ftCmo id, skip the scroll settings (0x0C), then from the list data read the kind byte and the flags. It should keep the existing drawing-consistency checks (shapes declared vs seen, records ending inside entries).

The tests should pin down several things. A table workbook gets exactly one button object per filter column, anchored at (c1 - 1 + k, r1 - 1) in zero-based terms. Each has list kind 3 and is not marked as filtering. Note and button object ids are unique together. In the data workbook whose single filter column hides rows, there is one button, it is marked filtering, and the drawing has no structural errors, which confirms the sizes add up with buttons alone.